The object store benchmarks cover imports, the shelf query, save-to-list latency and server-id lookups. Nothing measures what happens when one context deletes a long, deeply nested chain of categories, as a data reset does. A server can send categories nested to any depth. If deletion cascades recursively, or does work that grows with everything already deleted, a deep tree can exhaust the stack or take minutes. We want a benchmark that builds such a chain, deletes all of it in one context, and saves. It should report how long the deletion and the save each take, and show that the cost grows with the number of categories.

The benchmark file already times whole imports, fetches and lookups against a fresh store in a temporary directory. None of these exercise the delete path. The case that worries me is a reset: a context fetches every FileCategory and deletes each one. When each category owns its subcategories, deleting one cascades down the tree. A deep chain is the worst shape for that, because any per-record recursion or per-record rescan of the deleted set becomes very costly. A store-level test for the same shape probably goes alongside, with a generic Part/Folder model, so this benchmark should use the real app model and real entities.

I build a chain of kChainLength (20,000) categories in one context. Each category is added to the previous one's subcategories. I also give each category a CategorySorting row pointing at it, because the category list gives every category one, and those rows are probably what the delete rules have to nullify or cascade into. I save and drop that context so the deletion starts from a clean one holding only faulted objects. Only the fetch-and-delete loop and the save are timed, with a QElapsedTimer, and I report them through UseManualTime. The split goes into delete_ms and save_ms counters, because a regression in the cascade and one in the SQL write-out look different. Three iterations are enough, since each builds 20,000 rows.

Each category's deletion hook tries to remove its sync timestamp. Without the sync's timestamp manager it warns every time, and 20,000 log lines would swamp the figure. I therefore raise the log level to Error for the timed part and restore it afterwards. That pulls in the logging header. I fetch every category and delete each one, even though cascading from the root would reach the rest. That matches how a reset works, and it means deleteObject runs on objects that are already deleted.

For correctness, the benchmark must not quietly measure a failed operation. context->save() returns a value when something went wrong, so I read its negation as success. After saving, the benchmark fails via SkipWithError unless the save succeeded and a count of FileCategory returns zero. The chain length is also published as a counter so the numbers can be read per category.